On the desktop, the photo library's read-write permission is only a flag that starts out NotDetermined and becomes Authorized when requested. It has nothing to do with whether the user can actually read their pictures folder. The read-write level should follow that folder: Denied when the folder is unreadable, Authorized otherwise. This way the app shows the permission page only when access is really refused, and browses the photos from launch otherwise.

At present `Authorization` keeps both levels as plain statuses that start at NotDetermined. A request turns any undecided level into Authorized, and a read-write grant also makes add-only report Authorized. As a result the read-write answer ignores the filesystem entirely. A user whose pictures folder cannot be read still gets Authorized, and a user who can read it still sees NotDetermined until someone asks. I want read-write to mean "can read the shared pictures library". So read-write becomes an optional value that is set only by `setAuthorizationStatusForTesting`. When it is unset, the answer comes from `sharedPicturesLibrary()->authorizationStatus()`, or Authorized when there is no library, because no folder is just an empty library. Reset clears the optional.

Two subtleties come with this. First, the folder should be queried outside the mutex and only for the read-write level. Second, a readable folder must not imply add-only: being able to read says nothing about writing. So only a read-write grant decided through the testing setter should lift add-only. Requests probably need to leave read-write to the folder, so a denied folder stays Denied when asked. The header comments need rewording to match. The tests should cover: a readable folder gives Authorized while add-only stays NotDetermined; after chmod 0 the result is Denied, including through a request; a removed folder gives Authorized; a test-set NotDetermined overrides the folder; reset restores the folder's answer.